The open-file dialog makes the program import the common dialog library when it loads. That pulls in a by-name load of the window theme before any of our own start-up code runs, so a copy left beside the setup file or uninstaller gets picked up. System components should come from the system folder only.

Right now ChooseOpenFile calls ::GetOpenFileNameA directly, which makes comdlg32 a load-time import. comdlg32 brings in the common controls, and their start-up loads uxtheme by name. That happens before WinMain gets to RestrictDllSearch or the preloading, so neither can help. The fix already used for the common controls in InitCommonControlsFromSystem fits here too. I load comdlg32 with LoadSystemLibrary only when the dialog is needed, and fetch GetOpenFileNameA through LookUp. If the lookup fails, I treat it as the user not choosing a file. RaisePendingExit still runs afterwards, as it does now. The LibraryHandle only lives as long as the call.

The uninstaller, which runs from the temporary folder, probably also needs PreloadSystemDlls. So I am moving that into the shared header, and the setup's WinMain now calls kw::win::PreloadSystemDlls. Other comdlg32 calls, such as a save dialog, still need a look. A check should confirm that comdlg32 no longer appears in the executables' import tables, and that the dialog still opens and returns the chosen path.